The Python module no longer fits the analysis core after it was split into readers, timing, tissue and words. The module also checks analysis settings with its own rules and its own message text, so Python users can get wording or limits that differ from the desktop and batch tools. We want the module to build against the core as it now stands and to judge settings by the same rules. Its errors should use the shared English phrases, and a recording of unclear shape should still tell the user to pass leads= and seconds=. Any problem the core reports with an analysis should reach Python as an error rather than being dropped.

The binding still includes the old analysis/ headers and english_reasons.h, and it uses names the core no longer has. These include Recording::at, Analysis::status with AnalysisStatus::no_data, a.marks, a.rows, a.beats, mark_tables, and the per-fault text functions recording_problem_text, results_fault_text and layout_fault_text. All of these have to change to the new layout: readers/ for the recording and layout files, timing/ for the analysis and the beat table, tissue/ for maps, velocity, dispersion and restitution, results/analysis_tables.h for the tables, and words/words.h for the phrases.

The bigger problem is in checked_settings. It enforces smooth 0 to 499, the range bounds, the order of the AT and RT ranges and the beat_lead limits, each with its own wording. Those rules belong to the core, and the core now has check_settings that returns an AnalysisProblem. I will build the AnalysisSettings first, pass it through check_settings with the lead count, and raise py::value_error with english().analysis_problem. Two checks stay here. One is the length of ranges, because a vector that is not four long cannot become settings at all. The other is the ratio. It arrives as a double and is narrowed to float, so it probably has to be judged before narrowing: a value just above 1.0 or a NaN should not be rounded into something the core would accept.

For reading a recording, the reason comes from english().recording_problem. Those phrases are written for use after a file name, and the "Give the shape with leads= and seconds=." hint is only for Python users, so I add it here when asks_for_shape(problem.fault) says so. The desktop wording stays free of Python keywords. Results parsing and layout faults move to english().parse_fault and english().layout_fault in the same way.

The analysis result changes more. It now has a problem in place of a status. An AnalysisFault::no_amplitude still raises recording_error, as no_data did. Any other problem used to be missed, so it now raises ValueError with the English phrase. The beat table is no longer stored, so marks_of and maps_of get it from marks_by_beat(a). The at and rt properties read at_time and rt_time by beat and then lead, with beat_count() rows, and they return float64 because the times are doubles now. beats reads beats_ms. write_results gives beat_count() + 1 as the row count in its message and formats results_tables(a). In maps_of, the loop over beat maps and both CV methods is replaced by all_velocities. The CV flag is now an enum named through cv_flag_name, not a string.

The local lambda in maps_of and the long runs of column assignments are hard to read. I will move them into file-scope helpers: a column_of template, a text_column for object arrays, and one function each for the CV, restitution, slope and dispersion frames. The column names and order stay as they are, so pandas users see the same frames. The heavy work stays outside the GIL, and the dicts are built after it is taken back.

Python tests should pin down several things. Each bad setting (smooth, a range bound, reversed ranges, beat_lead) raises ValueError with the core's phrase. A ranges list of the wrong length keeps its message. A recording whose shape cannot be inferred gets the leads=/seconds= hint, and one with no amplitude raises the recording error. at and rt are float64 arrays of beats × leads that agree with summary(). The results-file row count is correct, and the four map frames keep their column names, with text flags in the cv frame.